The place-and-erase tests only check a few specific cases. Nothing checks that every digit from 1 to 9, including 1 and 9 at the ends of the range, can be placed in a cell and then erased. Erasing should return the digit, leave the cell empty, and put the row, column and box possibility tables back exactly as they were, so an off-by-one in the digit indexing cannot slip through.

Right now the tests place and erase particular digits and check single entries of the tables, such as one boxPossible entry. A mistake in how solve_place or solve_unPlace turns a digit into a table index would mostly show up at digit 1 or 9, and an error of that kind could go unnoticed. I want one test that walks every digit through the same cell and compares whole tables, not single entries. That catches any stray write anywhere in the row, column or box tables.

I set up an empty grid with solve_fillRCPossible and solve_fillBoxPossible, then take memcpy snapshots of the three tables through the access helpers. For each digit d I place it at row 7, column 2. I assert that the placement returns 0 and that the row table's entry at d-1 drops to 0, which proves the placement actually registered. Then I erase it and expect solve_unPlace to return d, the cell to read 0, and a memcmp against each snapshot to match. The cell and table checks are tagged with d so a failure names the digit. Because every iteration starts from the same baseline state, one loop covers all nine digits. The test needs cstring for memcpy and memcmp, which I still need to confirm is included.